The drive check believes the BIOS's kept status even when every attempt failed. On BIOSes that keep no status of a failed verify or write, an unformatted or write-protected diskette is reported as "No error." Failed attempts should decide the verdict and the message.

Today `try_operation` only says whether one attempt succeeded, and `last_status` asks the status service for the verdict. The read test ignores what the attempts themselves returned, and the write test uses them only to decide whether to write. A BIOS that keeps no status of a failed verify or write answers success. So four verifies failing with status 2 still give 1 and "No error.", and the current test even pins that down.

I want `try_operation` to return the last attempt's status, which is kStatusOk as soon as one succeeds. A non-zero kept status still wins, but a kept success only stands if the attempts agree. Otherwise the last attempt's own status is the verdict. This keeps the existing case where the write succeeds yet the drive reports write protection. It also means I don't have to drop the status service altogether.

In the write phase, when no read succeeds, the read's status is carried forward. The tests should cover two cases. Failed verifies with a zero kept status must give 0 and "Unformatted diskette in drive." A failed write in mode 1 must give "Diskette is write protected."